When the ledger file is damaged and set aside, or deleted by hand, the fresh ledger starts numbering runs from 1. The evidence folders of the earlier runs are still on disk, so a new run can end up in an old run's folder and mix its files with stale ones. New runs should be numbered after any existing evidence, and the old evidence should stay where it is.

When migrate() finds user_version 0, it creates the schema from kSchema and then sets the version. The runs table then starts with an empty autoincrement sequence, so the first new run gets id 1. The evidence store, however, may already hold folders such as evidence/7 from the ledger that keepDamagedAside set aside, or from one a user removed. The cause is that the new database knows nothing about the ids already used on disk. I do not want to delete or rename those folders. They are the user's history: the existing pruning removes the oldest folders first when room is needed, and "Clear History" removes them too.

The fix is to move the sequence forward while the schema is being created. Inside the same transaction, I read m_evidence.runFolders() and, if it is not empty, insert a row for 'runs' into sqlite_sequence with the last folder's runId as its seq. That works if runFolders() is ordered by id, which I still need to confirm. A failure here then rolls back the whole migration. If there is no evidence, nothing changes. The header needs the new private method and a forward declaration of QSqlQuery. The damaged-file test should place evidence/7 beside the damaged ledger, expect the first new run to be 8, and check that the old file's contents are still intact.